Several screen tests check for the sign-in screen in the same repetitive way. Each one casts whatever is presented to a navigation controller and looks at its first view controller. Each one dismisses it and advances the clock by hand. This copying makes the tests long and easy to get subtly wrong. In the player-groups test, the two refusal cases (a plain refusal and an expired sign-in) are written out twice. Only the expired case checks that sign-in appears, and the plain case only checks that nothing at all is presented. I want these checks shared and the refusal cases written once, while still pinning down the same behaviour.

Right now the player-groups test does the sign-in check inline. It casts `ui.presentedViewController()` to `BaseNavVC`, asserts it is non-null, compares the front view controller's `className()` to "LoginVC", then calls `dismiss(false)` and `ui.advance(1)`. The invite, messages and sandbox tests repeat the same steps, and the sandbox one casts to `kit::NavigationController`. I am adding two protected helpers to the shared fixture. `presentedSignIn()` returns the `LoginVC` at the front of a presented `BaseNavVC`, or null when there is none or the stack is empty. `dismissPresented()` dismisses whatever is presented and advances one second. Returning the typed `LoginVC` rather than a bool lets the messages and sandbox tests use it further, for `flag()` and the text fields. It also checks the type itself instead of a class-name string.

For the two refusal cases I loop over `expired` in false and true. Each pass sets `get_user_info` to fail with the same msg "拒绝了", with the extra field `no_login` or null. It taps "我要加入", settles, advances 1, expects the toast, and expects `presentedSignIn() != nullptr` to equal `expired`. The old plain case did not advance before checking that nothing was presented, so advancing in both passes makes the check stricter. One edge case: the non-expired pass now only asserts that no sign-in screen is presented, not that nothing at all is. That is weaker, but it is the behaviour that matters.

While in the fixture, `signIn()` can use `screentests::sampleUser()`. I should check that its token is still "tok-1", because the test compares the request's token to that value.